The GetDiagInter benchmarks exist as two near-identical functions, one for the kept answer and one for the first answer after the diagnoses change. They measure CPU differently. The plain one charges cpu_ms with everything the process does across the whole loop, framework overhead included. The after-change one sums CPU per call but then passes it through a counter that expects a start time, which is awkward and slightly off. I want one benchmark body covering both cases, so the two report CPU the same way, per timed call only, and their numbers can be compared directly.

Today reportLatencies takes a CPU start value and computes cpu_ms itself as processCpuMillis() minus that start, divided by the number of calls. BM_DiagRemote uses it as intended: it reads the CPU clock once before the loop, so cpu_ms takes in everything between the start of the loop and the report. That includes the benchmark framework's own work between iterations and the packet check on each answer. BM_DiagRemoteAfterChange instead keeps a running total in cpu, probably added up around each post. To get that total through reportLatencies it passes processCpuMillis() minus cpu as a fake start. The subtraction then gives back roughly cpu, but the clock is read twice, so a little extra time gets in. The code also does not say what it means.

The cause is that the reporting helper only accepts a start value, while one caller already has the amount. So I split it. The new core function, reportLatenciesAndCpu, takes the CPU milliseconds over all timed calls and does the division, sorting, percentiles, rows and packet bytes. reportLatencies stays as a thin wrapper that turns a start value into that amount, for any other benchmark that still measures CPU from a single start point. That keeps those callers unchanged and removes the round trip through a fake start.

Next, the two GetDiagInter functions differ only in the change made before each call and in how they measure CPU, so I merge them into BM_DiagRemote with an afterChange flag. When the flag is set, the loop pauses timing, bumps NRVERSAO for DIAGINTER in VERSAODADO inside a WriteTransaction on the server's database, commits, and resumes timing. Both modes then read the CPU clock just before the post and add up per-call CPU, and both report through reportLatenciesAndCpu. I considered keeping two functions and only fixing the CPU call, but the duplicated setup and loop are exactly how the two drifted apart. A flag fits the way registration already passes engine and bed count as extra arguments.

One ordering detail matters. In the old after-change loop, cpuStart was read before ResumeTiming, so the framework's resume cost landed in the CPU figure. In the merged loop, ResumeTiming runs inside the flagged block, before cpuStart is taken. The transaction now lives in that block's scope, so its destructor runs after ResumeTiming. It has already committed by then, so I expect that cost to be small, and it still falls before cpuStart and before the latency start. The plain GetDiagInter's cpu_ms changes meaning on purpose: it now counts only the timed calls, not the loop overhead. Earlier numbers for it are not directly comparable.

What else has to change: registration passes false for GetDiagInter and true for GetDiagInter_afterChange, both pointing at BM_DiagRemote. The names, units, real time and min time stay as they are. The rows counter is still set from setup.diagnoses.rows after the report, and the missing "packet" check still skips with an error and breaks. On that early exit, millis already holds the failed call, and reportLatenciesAndCpu returns early only when millis is empty.

To check it, I would run both benchmarks for one engine and confirm a few things. cpu_ms should be positive and at most about p50_ms times the number of cores in use, never inflated by loop overhead. The after-change p50 should stay above the kept-answer p50, because the rows are read again. The rows and packet_bytes counters should match between the two modes.